When a configuration file changes on disk after it was loaded or saved, the window can say that it changed but cannot show how. It has no copy of the bytes it read or wrote to compare with what the file holds now. We want the content as last read or written kept for the configuration's files. Then a review can show their changes beside ours before a save overwrites them.

Today Replacement::commit and commitInPlace both finish by calling FileRecord::noteWritten(path_, written_, bytes_). That overload takes a string_view, so the record only fingerprints the bytes and drops them. FileRecord is now getting a keepBytes mode: the configuration's readFiles_ record wants to hold the written content in a shared_ptr. So noteWritten will take its bytes by value as a std::string. If I kept passing bytes_ as an lvalue, every write would copy the whole file into the parameter, even for records that keep nothing. Since committed_ is set just before the call and nothing after it needs bytes_, I move it in. A record that keeps bytes then takes ownership without another copy.

The edge to check is anything that still reads bytes_ after commit. finish() and any retry path need a look to confirm that a committed Replacement never touches it again; the comment records that assumption. A test should write through a record that keeps bytes and check that FileRecord::bytes returns exactly what was written, for both the rename path and the in-place path. It should also check that a record without keepBytes returns nothing.